sonorbox-decode reports success or hangs on inputs it should reject. Given a file whose frames have headers but no audio the decoder can use, it still exits 0. Pointed at a FIFO with no writer, it waits for ever, and a folder is not cleanly refused either. A song that ends in an APE tag whose item bytes happen to look like a frame header can be read as audio and come out corrupt. A script should get exit status 1 and a message naming the file and the reason. A tagged song should decode exactly like its untagged copy.

The tool's run loop calls mp3::decodeFrame for each header that mp3::nextFrame finds and ignores the result. It fails only when a TextException carries damage text or the writer cannot finish. So a stream made only of headers whose side information cannot be satisfied reaches the end with nothing written and still returns 0. I want to count the frames that actually decode and fail with "no frame could be decoded" when that count is zero. I can report success only if some audio came out. The empty-file case stays separate: no header is ever found, and it should still end with "no MPEG audio frame found".

The FIFO problem sits below the tool. InputStream::openFile uses std::fopen with "rb", and that blocks on a FIFO until a writer shows up. I will open regular files only. On POSIX that means opening with O_NONBLOCK, calling fstat on the descriptor, refusing anything that is not a regular file, and only then wrapping it with fdopen. A folder gets EISDIR and anything else gets ENXIO. Checking with stat before fopen would leave a gap between the check and the open. The tool then turns ENXIO into "not a regular file" instead of the strerror text, and a folder keeps the system's "Is a directory". The player goes through the same open path, so it should now pass over such entries at once and post no message. That needs a player test too.

The APE tag case is a matter of where the song ends. If a frame search runs into the tag, header-like bytes inside an item, here a picture item, can be taken as a frame whose side information is corrupt. The stream needs a way to stop at an offset, which I will call InputStream::endAt. read() then clamps to size_ on the file path as well as in memory. Whoever locates the APE tag can then end the song at its start. Where that detection lives still needs a look. The expected result is simple: the tagged file decodes to the same bytes as the untagged fixture, and the player moves on to the next title.

Testing a FIFO means a broken build could hang the whole test binary. So the run helper has to wrap the command in timeout, with a default of 120 seconds and an override per call. An overrun then shows up as status 124, a plain failure rather than a stuck CI job. The FIFO case gets 20 seconds, because a correct refusal is immediate.

For the headers-only file I build twenty mono frames from the header bytes 0xFF 0xFB 0x90 0xC4 and a fixed side-information block. Per the comment, that block asks for 288 big values in no bits at all. Each frame is padded to 417 bytes. The test expects status 1 and the message prefixed by the file name. A zero-length file checks the no-frame message.

For the tag I append to joint-128.mp3 an APE v2 header and a footer around 1000 bytes of items. The header has flags 0xA0000000 and the footer 0x80000000, and both give version 2000 and one item. The item's value starts with a header word and side information that switches windows with block type 0. I then compare the raw output with a plain decode of the same fixture. The folder check only needs ": cannot open: Is a directory" in stderr.